The AutoScout24 photo copy builds the thumbnail name by doing its own case-insensitive replace of ".jpg" with "m.jpg". That naming rule should come from the shared photo-naming code, so this partner importer stays consistent with the rest of the application.

CopyPartnerPhoto copies the main image and then derives the thumbnail path. It does this with ReplaceAllNoCase(photoName, ".jpg", "m.jpg"), which hard-codes the suffix convention in this importer. Because the call replaces every match, an occurrence of ".jpg" anywhere in the name is rewritten, and not just the extension. The rule for naming thumbnails belongs with the other photo-naming helpers. I'll call ThumbnailOf from photos/PhotoName.h and pass the result to PhotoPathFromUrl, as the code does now. After that, nothing in this file needs platform/Ansi.h, so that include goes.

I still need to check that ThumbnailOf matches today's behaviour for ordinary names. That means a case-insensitive ".jpg" becomes "m.jpg". I also need to decide what it does with names that contain ".jpg" more than once or have no ".jpg" at all, because the replace-all behaviour may differ there. A test should cover these inputs: "x.jpg", "x.JPG", "a.jpg.jpg" and a name without the extension. The StorePath and CheckPhotoFile calls stay the same.